The main window has no Overview tab. Users who want the server-wide overview (accounts, who holds an item) cannot reach it from the window, even though the tools for it exist. Add it as a tab beside the other account tabs. Clicking an account, or a character's holding, should select that account as the account list would. It should then open the right page: the user info tab, that character's profile, or the account's storage. Its progress and messages should show in the status bar.

Form1 currently builds the User Info, Char Profile, Storage and Options/About tabs, then wires user info through connect_user_info. Nothing builds the overview widget. The OverviewPage model already gives each holder row a target, made of an account id, a character id (0 when none) and which page it opens. So the missing part is the window side. I'll construct OverviewTab with ws_ and ui_ and add it last. Next to connect_user_info I'll write a connect_overview. It forwards statusText to the status bar's showMessage. It also handles openRequested(row, char_id, opens) the same way the account list does. It asks may_leave_account() first, so unsaved edits are not dropped, then calls select_account(row). When char_id is nonzero, it picks that character.

Picking a character needs a new public choose_character on CharProfileTab. It matches the id against the listed entries, chooses only if the choice differs, re-renders the chooser and shows the profile. An unknown id does nothing. `opens` indexes an array of user_info_, char_profile_ and storage_. That order must match the OverviewOpens enum, which still needs a check. The header needs the member, the accessor and the forward declaration. A test should check three things: clicking a holding lands on the right tab and character, a store holding lands on storage with no character chosen, and declining may_leave_account keeps the current account.